Levelling (price-change) lines give wrong article prices once a saved line is edited. If a saved line is switched to another article, the first article keeps the new price, though no document records it any more. Picking the same article again on a saved line takes the price that line itself set as the "old" price. Deleting a line while an unsaved edit shows another article reverts the wrong article. Separately, the receipts grid stores every typed cell at once and numbers a new receipt as soon as it is inserted. Rows should be edited and then posted, left or cancelled, and numbered only when stored.

Today `TakeBackLevelling` reads `Artikl`, `Stopa` and `Cijena` from the line exactly as it is handed in. That is the line as currently edited, not as stored. `SetArtikl` with levelling on always sets `Stopa` to the article's current price. `SaveStavkaUlaz` saves the line and then sets the new article's price, and it never looks back at the article the line used to hold. So a saved line switched from "200" to "100" leaves "200" at 2.50 for good. Re-picking "200" on its own saved line records 2.50 as the old price, which is the price the line itself set, so the real 2.00 is lost. `DeleteStavkaUlaz` on a line whose edit shows "100" would try to revert "100" instead of "200".

The common cause is that the functions mix up the edited values with the stored ones. `Record` already carries the stored values next to the edited ones, so I won't track the original article separately. Instead I'll add a small helper that returns the line as stored: a copy with `values` replaced by `stored` when `stored` is not empty. `TakeBackLevelling` then always works on that copy, and both delete and save get the right article. In `SaveStavkaUlaz` I check whether the line is not new and its stored article differs from the edited one. If so, I take back the stored line's levelling inside the same `immediate` block, before saving, so the revert and the save succeed or fail together. `SetArticlePrice` with an expected current price still leaves an article alone if its price was changed again after the line set it.

In `SetArtikl` the edge cases are a new line, which has no stored state and keeps the current behaviour, and a stored line with a null `Stopa`. Only when the line is not new, the stored article equals the picked one and `Stopa` is stored do I keep the stored `Stopa`; otherwise the article's price is used. `RecalcIznos` then gives the right amount, 5.00 at once and 6.00 after the price is set to 2.60.

The receipts grid needs more work. `UlaziModel` held the rows plus a `save` callback and stored each cell immediately. I want the buffered behaviour in the register layer, where it can be tested without Qt. The new list object loads a year's receipts sorted "Broj:D" unless a title click has set another order, and it tracks a current row and a Browse/Edit/Insert state. It keeps a backup of the row being edited, and for an insert it remembers the row it stood on so that Cancel can go back there. `Set` fills the buffer, and an unparseable date returns false and leaves the state unchanged. `Post`, or moving to another row, stores the row through the existing receipt rules, which is when an inserted receipt takes its number. A store the rules refuse, such as levelling on a receipt with lines, keeps the row in Edit, leaves the current row where it was, and shows the prompter text. `Delete` just drops a receipt that is still being inserted; a stored one is deleted together with its lines.

The GUI model then becomes a view over that list, with a toolbar post, probably a date editor delegate, and money formatted through `FormatMoney`. The offscreen page test changes accordingly: the number column is blank until `Post`, and nothing is in the database before it.

The tests should pin down the old-price return on switching. The merchandise book entries come from the line's value, 4 × (1.50 − 1.35) = 0.60, and deleting the document restores "100" to 1.35. They should also cover the kept `Stopa` on a re-pick, the delete of a line with an unsaved edit, and every transition of the receipt list: cancel after insert, post numbering, store on leaving a row, cancel of an edit, a refused store, and both kinds of delete.